When an insert hits a unique index or a PRIMARY KEY/UNIQUE constraint, the error we report does not carry the severity SQL Server uses for these cases, which is 14. Clients and tests that check the error severity see the wrong value. These errors should report severity 14.

In SqliteStatementError, a SQLite uniqueness failure that maps to a known index becomes either kDuplicateIndexRow (when constraintType is 0) or kDuplicateKey, with message text that names the object and the index or constraint. Each is built by brace initialization with only the number, the SQLSTATE "23000" and the message. The severity therefore falls back to whatever StandinError uses when none is given, probably the generic error level. SQL Server uses 14 for these. Elsewhere StandinError is constructed with the severity as the fourth argument, as RaiseErrorStatement does, so I can pass 14 the same way in both braces. I don't need to add a setter call or a new constructor.

The fallback branch for when no index matches also returns kDuplicateKey. It still needs a look so that it reports the same severity. A test should raise both a unique-index violation and a primary-key violation and check the number, the SQLSTATE, the message and a severity of 14.